The Copyright window cannot be translated. Its headline, licence paragraph, copyright notice, "Some rights reserved." line, citation request, new-version notice, OK button and window title are all fixed English. Some of these texts are glued together from fragments, so a translator could not see or reorder a whole sentence even if the strings were extracted. Every user-visible text in this window should be offered for translation as one complete message, with the year as a placeholder. With no translation loaded, the window must read exactly as it does now. This matters for classrooms that do not teach in English.

Right now frmCopyrigh builds its texts from QStringLiteral pieces. citationText joins several fragments with a QChar made from code 10 for the line breaks and inserts the year with QString::number. newVersionText joins five lines the same way. copyrightText joins a "\u00A9 2004-" prefix, the year and " Vorlenza authors". In createControls, the four label texts and the OK caption are plain literals, and placeControls passes the literal "Copyright" to setUpWindow. None of this goes through the translation system, so lupdate has nothing to pick up and an installed translator changes nothing.

Putting tr() around each existing fragment would not be enough. A translator would get orphaned pieces such as " reference in your paper:" and could not move the year to where their language wants it. So I am making each of the three composed texts a single tr() message. The line breaks become embedded \n, and the year becomes %1, filled in with .arg(year). A plain %1 does not apply locale digit grouping, so the year keeps printing as four bare digits. The copyright text becomes "© 2004-%1 Vorlenza authors" with the sign written directly in the source. That relies on tr() reading the source as UTF-8, so the file's encoding needs to stay UTF-8. The simple labels, the OK button and the window title get wrapped in tr() as they are. frmHowto and frmIntrofrm are being handled the same way, and the main form's screen-reader names are being marked with QT_TR_NOOP, so this window follows the pattern used elsewhere.

Some things deliberately stay as literals: object names like "lblLabel1", font family names such as "MS Sans Serif", and the image resource path. These are identifiers, not user text. lblLabel5 is still created with an empty QString, because its text is set somewhere else.

The exact wording is the main edge case. The old citation joined "…cite the following " and " reference…", which produced two spaces before "reference". I am keeping that double space in the single message, so untranslated output is byte-for-byte the same. The newline positions in both multi-line texts must also match the old joins. In newVersionText that means a break after "at:", after each address line, and after "(Example Teaching Network).". Some of the long label messages are split across several adjacent string literals only for line length. I need to check that every split has exactly one space at its boundary, not zero or two. If tr() is called from static helpers, that is fine, because tr() is a static member of a class with Q_OBJECT. Whether these helpers are static is still worth a look.

Beyond the source files, the translation catalogues probably need regenerating so that translators see the new whole-sentence messages. Any existing test that compares these texts should keep passing if the wording is unchanged, but I still need to look for such tests.

A test should call citationText, newVersionText and copyrightText with a fixed year and no translator installed. It should compare each result with the full expected string: the year in the right place, the double space, the \n positions, and the copyright sign as U+00A9. A second check could install a small translator for one message and confirm that the window title or a label picks it up, which shows the texts really go through tr().